The Tools Directories dialog lets users set paths for the app viewer, applet viewer, Java compiler, debugger and a custom help file, but it has no place for the JUnit console launcher jar, junit-platform-console-standalone.jar. Without it, users cannot say where JUnit lives, so running tests has no tool path to use. Add a JUnit path field that is saved with the other tools settings. Detect should also fill it in when Debian's junit5 package has put the launcher under /usr/share/java.

CToolsDialog builds its path fields through addPath, one per settings key. On OK, accept() writes each field back under settings::kTools, and Cancel changes nothing. Detect currently calls only DetectJavaTools with JAVA_HOME, PATH and /usr/lib/jvm. It shows a message when no appViewer, compiler or debugger turns up. Nothing covers the JUnit launcher, so I need a new key (kJUnit, "JUnit") in the settings keys and a public QLineEdit* junit member in the header. The field sits after the debugger, following the same pattern, with a tooltip naming the standalone jar.

For detection I'll call FindJUnitLauncher on "/usr/share/java", which is where Debian's junit5 puts the launcher. I'll put that search in the javatools/junit locator instead of inside the dialog so it can be tested against a temp folder. It prefers the unversioned junit-platform-console-standalone.jar. Otherwise it picks the newest versioned standalone jar by comparing the numbers, so 1.10.0 beats 1.9.1. It must not match the plain junit-platform-console jar. I run the JUnit lookup before the JDK detection. It only overwrites the field when it finds something, so an empty result leaves the user's value alone. The "nothing found" message still looks only at the Java tools, which seems fine for now.

For tests, the existing defaults test should include junit among the fields showing "<NONE>" and check that "<NONE>" is written back under kJUnit. A locator test should cover an empty folder, the version ordering, the non-standalone jar being ignored, and the unversioned jar taking priority. A dialog test should click Detect, check that the field holds the Debian path, and check that OK persists it. That test is skipped when the jar is not installed.